When a document is open, the menus give no way to reach earlier reads of the radio or to compare the current document with one of them or with another file. The Setup menu also offers no control over the write safeguards: checking the radio after a write, and reading the radio before writing to it. Users want a "Radio History..." and a "Compare With..." command on the document File menu, and two toggles under Setup, "Verify after writing" and "Read the radio before writing". All four should be unavailable while a transfer is running, because they touch the radio or the document.

The command table in `Rows()` drives the menus. Each `Command` names an ID, a translatable label and a receiver, and `InDocumentMenu(Popup, group)` places it in a popup of menu 129. Items that share a group number stand together, and separators fall between groups. Today the document File menu has three groups: `kFileDocument` (New through Save As), `kFilePrint`, and `kFileExit`. The Setup popup has a single group, `kOnlyGroup`, holding Com Setup and Language. There is no entry for radio history, for comparison, or for the write safeguards.

Radio History and Compare With belong to the document rather than to printing, and they deserve their own band between the document group and printing. I add a `kFileHistory` group at 1 and move `kFilePrint` to 2 and `kFileExit` to 3. These are plain constants that only order the groups, so I expect renumbering them to keep print and exit in place relative to each other. Whether anything else relies on those literal values still needs a look. The two commands go to `CMainFrame::OnRadioHistory` and `CMainFrame::OnCompareWith`, which the main frame header declares. Both get `.NotDuringTransfer()`, as Save As does: opening a kept read or encoding the grid for a comparison while the port is busy would race the transfer.

The safeguards are settings, not actions, so a member-function receiver is the wrong fit. The table already accepts non-function receivers such as `Panel::ToolBar` for checkable view toggles. I follow that pattern with `SafetySetting::VerifyAfterWrite` and `SafetySetting::ReadBeforeWrite`, so the table can probably show the checked state and flip it without a dedicated handler per item. That receiver kind, and its check and toggle handling, has to exist in the command table header and dispatch, which I still need to write or confirm. The toggles sit in a new Setup group, `kSetupWriteSafety` = 1, so a separator divides them from Com Setup and Language. They are also blocked during a transfer, since changing how a write behaves halfway through one makes no sense.

The new IDs, `ID_RADIO_HISTORY`, `ID_COMPARE_WITH`, `ID_VERIFY_AFTER_WRITE` and `ID_READ_BEFORE_WRITE`, must be defined wherever the other resource IDs live. The labels go through `QT_TRANSLATE_NOOP("CMainFrame", ...)` so the translation files pick them up. I use mnemonics "&History" and "&With", and I should check that they don't clash with the existing File items. The comment above `Rows()` lists the menu layout, so I rewrite it to include the new File band and the Setup group. Menu 128, the no-document menu, stays as it is. History and compare need an active document, and the safeguards only matter once there is something to write.

On the main frame, `SetHistoryChooser` lets tests answer in place of the `CRadioHistoryDlg` dialog. `openDocumentRequested` hands a chosen read to the application to open.

Tests should pin the order of menu 129's File popup, with separators after Save As and after Compare With. They should check that Setup shows a separator before the two toggles and that those toggles are checkable and reflect the stored setting. All four items must be disabled during a transfer. Menu 128 must stay unchanged. With a chooser injected, Radio History should emit `openDocumentRequested` with the returned path, and an empty answer should do nothing.